The documentation on the `Arenas` class describes handling allocation failures in a way that no longer matches the runner. It says a failure after any forward pass becomes an internal error for that processing call. The comment needs to state the actual contract, so readers understand when a failure can happen and what it means.

The comment above `Arenas` currently says the runner checks `ok()` after each forward pass, reports a failed processing call as an internal error, refuses the model only for the dry-run forward at construction, and calls `clear_failure()` before the next call. The runner probably no longer works that way. Its trial pass at construction refuses a model whose arenas do not fit and clears the failure. After that, every pass draws the same tensors, so a later failure can only mean an invariant has broken. For that case the runner stops the program instead of returning an error.

I am keeping the earlier sentences as they are. Allocation failures still never corrupt memory, and failed inputs still propagate to failed outputs. I am rewriting only the part about what the runner does, and pointing to libs/model-runner/runner_parts.h, where the runner's handling lives. I still need to check that file to confirm it aborts on a failure after construction and calls `clear_failure()` after the trial pass. This is a comment-only edit, so no test is needed.